A client can open many connections and send each one a request head that never ends, trickled a few KiB at a time. Each such connection ends up holding far more memory than the bytes it has sent: about 147 KB for a 60 KiB head. As the head grows, its read buffer keeps doubling, and the outgrown buffers stay with the allocator until the header deadline. Across hundreds of connections this adds up fast. An unfinished head should cost little more than its own bytes, and a new client should still be served while all of this goes on.

Today `ReadHeader` hands `stream_`, `buffer_` and the parser to `bhttp::async_read_header` and waits for `OnHeader`. Beast reads into the one flat buffer and grows it as the head comes in. Each growth allocates a larger block and copies the head into it. A head that keeps arriving in small steps therefore walks through a series of sizes. The allocator keeps the outgrown blocks, and other connections doing the same cannot reuse them, because each one needs a slightly bigger block next. So a 60 KiB head costs well over twice its bytes, and it is held until `header_timeout` ends it.

I want each connection to read its head in blocks of a single size that the allocator can hand back whole, and to join them only once. I am replacing `async_read_header` with my own loop, `ReadHeadOn`. While no pieces are held, it feeds `buffer_` to `parser_->put`, treats `need_more` as "keep reading", and calls `OnHeader` on an error or once the header is done. It reads into `buffer_` while at least `kHeadPiece / 4` of room is left. It also keeps reading there once the buffer already holds `kHeadLimit`, since the parser refuses the head within that read anyway. Otherwise it starts keeping fixed `kHeadPiece` pieces in `pieces_`.

I cannot parse the pieces as they come without joining them, so I need another way to know when to stop. I track how much of "\r\n\r\n" the bytes so far end with, in `HeadEndMatched`. I start it from what `buffer_` already holds, so a terminator split across the buffer and the first piece is still found. When the match reaches 4, when the total reaches `kHeadLimit`, or on a read error, `GatherHead` copies the pieces behind the buffer's contents. The loop then parses as before. Any body bytes that came in the last piece go along with them, which is fine because the parser keeps them.

`GatherHead` must allocate exactly the bytes it needs and not double. A flat buffer clamps its growth to `max_size`, so I set `max_size` to the exact total and then restore `kReadBufferLimit`. Afterwards I clear and shrink `pieces_` so that nothing stays behind.

Some edge cases need care. The sweep can close the connection while a read is pending, so the handler returns early on `closed_`. On an error I still gather first, then clear `read_deadline_`. I turn `eof` into `partial_message`, because the client ended its side within the head. How `OnHeader` treats that, compared with what Beast reported before, needs a look.

Two related memory holders change alongside this. `Start` sets `SO_SNDBUF` to `kSendBuffer`, ignoring any failure, so the kernel's copy of an answer stays small beyond what the ledger counts. `HoldAnswer` now also passes `remote_` to the ledger, which now closes the connections of the owner holding the most rather than the oldest answers. Its comment has to say so.

The test needs to measure resident memory, so it runs in a process of its own, where earlier tests have not already warmed the allocator. It opens 500 connections, each with a 60 KiB head sent in 4 KiB steps. It waits until `SIOCOUTQ` shows that the server has taken every byte. It then requires resident growth per head below twice the head's size, with room for the checked build, and requires that a newcomer is still answered.